Settings are always read from and written to the platform's default QSettings location for "Glyphery". We want them kept in one definite settings file instead. When that file cannot be used, the program should neither read nor write it and should simply run on its defaults.

Right now QtServices builds a QSettings member from applicationTitle() for both organisation and application. It then reads and writes "Settings/" keys through it unconditionally, so there is no way to point it at a particular file or to decline a file. I want the constructor to take a settings file path, defaulting to userSettingsFile() from the settings_file header. Only when isUsableSettingsFile() accepts the path do I create a QSettings on it in INI format. A plain QSettings member cannot express "no settings", so I hold it in a std::unique_ptr and leave it null otherwise.

With no QSettings, readSetting returns the caller's defaultValue and writeSetting does nothing. Nothing else in the class should need a QSettings. I also make the constructor explicit, since it now takes a single argument. Tests should check that a rejected path gives back defaults and leaves no file behind, and that an accepted path round-trips a value under the "Settings/" group.